In reproducible simulations, a cell whose spilled result changes shape with a random draw makes the recalculation repeat its pass. The repeat draws fresh numbers, so seeded results differ from the same model without the spill. The repeated pass should draw exactly what the first pass drew.

Today start_iteration seeds the generator from the run's seed and the iteration and resets draws_. Nothing rewinds it after that. When FormulaEngine::run finds a spill that changed shape, it resets the graph, sets everything to true and loops again. The second pass keeps drawing from where the first left off, so kxUNIFORM gets a different value than a single pass would give. The spill's earlier shape then leaks into the numbers. I'll give the generator a way to redraw the started iteration from its first number by calling start_iteration again with the stored seed_ and iteration_, and call it from run when the pass is repeated.

There is a catch. Outside reproducible mode there is no started iteration, and a plain set_fixed_seed has replaced the state. So I track whether an iteration is current: start_iteration sets the flag last, and set_fixed_seed clears it (start_iteration calls it internally first). Restarting outside an iteration does nothing. I'll test with a spilling SEQUENCE model against an equivalent single-cell model, using the same seed at block sizes 1 and 256. The drawn inputs must match, and each output must be the triangular sum for n = 1 + floor(u).